Our tests check whether a tool process has finished in several different ways: checking /proc, kill with signal 0 with or without errno, and reading the zombie state. They disagree on zombies and on bad pids. I want one shared answer to whether a process is still running or has ended, so every test asserts the same thing.

In this test file, the adb and fastboot hang tests read the tool's pid from a file and assert processGone(pid). That helper lives in the FakeTools header. It treats a process as gone only when pid > 0 and kill(pid, 0) fails with ESRCH, so a zombie still counts as present. Other suites use their own helpers. One only checks that /proc/<pid> exists. One alive() is kill(pid, 0) == 0. Another adds errno != ESRCH. The IFWI suite parses /proc/<pid>/stat and treats a zombie as not alive. So "the tool is gone" means different things from suite to suite.

I'm putting two checks in a shared ProcessState.h: RunningTools::ended for "nothing left, not even a zombie" and RunningTools::running for "live and not a zombie". Then I'm deleting each local helper along with its now-unused cerrno and csignal includes. The FakeTools header includes ProcessState.h, so here I only swap processGone(pid) for RunningTools::ended(pid). The tests still check pid > 0 first. Where a suite used to assert !processAlive, I keep !running, so a reaped-late zombie doesn't break it. The shared helpers need their own tests for a bad pid, a zombie and a live child.